The chart command is the only place that knows how to pick a page from --paper and --landscape (falling back to the remembered printer's paper and orientation), how to parse a bounded number option, and how to write a drawing to PNG, BMP, PDF or SVG by file extension. Other commands that draw pages need the same behaviour, and copying it would let the rules drift apart. The chart command should behave exactly as it does now, with the same messages and page sizes, while other commands can reach this logic without duplicating it.

Right now everything lives in the chart command's anonymous namespace. OutputOf maps an extension to the Output enum. NumberOption parses a whole-text number within a range. PaperOf turns an A3 flag and a landscape flag into 297 by 420 or 210 by 297 millimetres, swapping width and height for landscape. FixedPage combines them: landscape if the flag is set, or if --paper is not given and the printer's ApliPOrient is 2. A3 comes from --paper, else from ApliPSize equal to the paper code 8. RunChart upper-cases --paper, rejects anything but A4 or A3 with "--paper takes A4 or A3", and stores the answer in ChartOptions::a3. WriteChartFile switches over all five outputs.

None of this is tied to charts except through ChartOptions, so I'll move it into shared CLI code. The paper logic goes into a page-options unit as three pieces: NumberOption, a validator that returns the same problem text, and a function that computes the page straight from ParsedArgs and Settings. I want the validator separate from the page computation. RunChart checks --paper before loading settings, but the page can only be worked out after settings are loaded. Working from ParsedArgs instead of a chart-specific struct means another command can call it without building a ChartOptions. Re-reading and upper-casing the option text each time is cheap, so I'm not keeping a cached a3 anywhere. ChartOptions::a3 goes away. ChartOptions::landscape stays for now, though the page computation reads the landscape flag from ParsedArgs directly.

Writing the four drawing formats moves into a shared function that takes the Output, path, page, resolution and drawing. JSON lines are different. The chart records operations through a RecordingSurface with the chart's magnification, and that is chart-specific. So the shared writer returns an error for kJsonLines instead of guessing, and WriteChartFile keeps its own JSON-lines branch and calls the shared writer for everything else. The Output enum and OutputOf probably belong in the drawing-output header, since the chart still calls OutputOf from OutputOfFormat and ExtensionOf. I need to confirm they are declared there.

Inside the chart file, PrepareChart needs ParsedArgs now, because it decides whether --paper was given and computes the page from the arguments. Every call site changes to match: the book loop, the single-file path and the per-folder lambda. The fixed page for books and JSON lines comes from the shared function too. The paper-code constant moves with the page logic, and the includes for the two new headers are added.

Some edge cases have to keep working. --paper must stay case-insensitive. When --paper is given, the printer's orientation must not force landscape; only the explicit flag does. When --paper is absent, both the printer's size and its orientation apply. The --dpi check still uses NumberOption with 50 and 1200, now from the shared unit.

Tests should cover several things. "a3" and "A3" must give 297 by 420, and --landscape must swap it to 420 by 297. A bad paper value must fail with the unchanged message. With no --paper, the page must follow the printer's size code and orientation 2. An explicit --paper must ignore the printer's orientation. Each extension must still produce its format, and asking the shared writer for JSON lines must return an error rather than write a file.